When the AIS feed comes over TCP/IP and is lost, the chart window's tick connects it again. That can mean a name look-up and a connect, each taking up to ten seconds, on every tick while the server cannot be reached. For all that time the windows take no commands, so at sea the chart can freeze again and again. The windows should stay usable while the feed is reconnected.

There are edge cases. The user may close the view meanwhile. They may switch AIS off, and then no connection may be kept. Also, a receiver opened from inside another exchange's wait must not begin a pause or a connect there. It should open with its feed down and say nothing, and connect once that wait is over.

Today KeepAisFeed wraps aisReceiver.ConnectFeed() in a wxWindowDisabler, so no command can close the view under the connect. The same disabler is what locks the user out for the whole look-up and connect. I want to drop it from the tick. The attempt then has to cope with the view being closed, or with AIS switched off or moved to another source, while it waits. It holds the link through the connect and touches the view only if the view is still there and still wants the feed. A connection made after that is closed. CloseAisSource now calls aisReceiver.Close(). OpenAisSource keeps its disabler, because there the user has just asked for that one wait and the command goes on with the view afterwards.

There is another path. A menu command run from inside another exchange's wait could open the receiver, and a pause or connect must not start there. In that case Open() has to return 0 with the feed down and no message. In this test file I pin that down. The test sets a wait hook on CSMTPSocket that calls Open() during CSMTPSocket::Pause. It then checks the result is 0, no texts were recorded, FeedDown() is true, and the listener saw nothing pending. After the wait, ConnectFeed() succeeds and the server accepts the client. The view tests cover the other side with a slow resolver: timer events run while the frame stays enabled, and switching AIS off mid look-up leaves no connection open.